`movie make` and `movie frames` accept things they should not. `--key` takes anything from 0 to 65535, and the maker then quietly forces it into 10 to 30. There is no limit on the frame count, even though the file stores it in a 16-bit signed field. OUT may have any extension, and it may even be one of the source pictures. A rectangle reaching past the raster is passed on unchecked. The movie's read-back is never checked. `frames --force` could delete the movie or the background picture. Refuse or report each case plainly, so that no input is lost and every report describes the movie actually written.

Today `Make` parses `--key` against a ceiling of 65535 and a floor of 0. The help text admits that the maker keeps the interval within 10 to 30, so a user who asks for 5 or 60 gets something else and is never told. I would rather refuse than silently change the value. The bound check therefore needs a per-option floor as well as a ceiling, and the usage message has to print both ends instead of the fixed "from 0". `--digits` and the others keep their floor of 0. Separately, the `--every` message in `Frames` says "above 0" while the check also caps it at 1e9. The message should state the actual range.

The frame count is a 16-bit signed field, so at most 32767 frames fit. With `--first` and `--last` inclusive, I refuse when `last - first >= 32767` and tell the user how far `--last` may go. Nothing checks this now, so a long sequence could produce a count that does not fit the field.

For the output name, I want OUT to end in `.sve`, compared through `LowerExtension` so case does not matter. A typo then cannot overwrite a picture, and the file reads back as a movie. That check is not enough on its own, because the pattern's pictures are inputs and OUT must not be any of them. I build the name of every picture from first to last through `CKvMakeMovieMotion::MakeFileName`, the same way the maker will read them, and pass the list to a shared `OutputIsInput` helper. That helper uses `KvIsSameFile`, so a different spelling of the same path is still caught. Capping the frame count first also bounds the length of that list. The scroll and catalog commands get the same guard.

For the rectangle, I intersect `--rect` with `CKvVideoStd::GetResRect()`. If nothing is left, the command is refused with the raster size. If part lies outside, I warn on stderr with both rectangles (a new `RegionText` formats them) and give the maker the clipped rectangle. The movie is that clipped part anyway, and the user should hear what it became. After making the movie, the result of `KvMovieGetFileInfo` is currently ignored, so a failed read prints whatever the zeroed variables hold. I fail instead when the read fails or reports fewer than one frame. The maker reportedly reads the movie back before it takes its name, but a report of the wrong movie is worse than none.

In `Frames`, `PrepareFrameFolder` with `--force` unlinks every stale frame-*.png. If the movie or the `--background` picture sits in that folder under such a name, it is deleted. The helper gains a list of inputs and refuses before removing anything if any stale file is one of them. I pass the movie, plus the background when there is one. The help text for make and frames must describe all of this: clipping, the missing picture stopping the run before anything is written, the `.sve` requirement, the 10 to 30 key range, and what `--force` never removes.

Tests should pin down the following. `--key` 9 and 31 are refused, while 10 and 30 pass. `--last` equal to first + 32767 is refused, and first + 32766 passes. `OUT.tga` is refused, and so is an OUT that is one of the sequence's pictures, even under another spelling of its path. A rectangle fully outside the raster is refused, and one partly outside warns and yields the clipped size in the report. `frames --force` leaves a movie named frame-00000.png in place and refuses the run.